Beam lines that include matter layers such as degraders, stoppers or charge-exchange elements cannot be simulated end to end. The element dispatcher has no handling for stopping, matter passage or charge-state changes. The demo run should pass its degrader and report the charge-state pattern and the loaded charge-exchange cross sections. Fragments that stop or are lost in matter should be dropped cleanly.

Today `dispatch` switches on the element code and handles the optical and bookkeeping elements: 16 for inline histograms, 18 and 19 for the random-number elements, 21–23 and 25 as no-ops, and 26–27 for loops. There is no case for 17, 20 or 24. Those are the stopper, the matter layer and the charge-exchange ("umladung") element. A line with a degrader therefore probably never runs the physics it describes. The matter and charge-state routines live in the matter headers, so this file has to include `matter/layer.h` and `matter/charge_states.h`. Each new case should follow the pattern the file already uses: call the routine with the element, `d.i_data`/`d.d_data` where needed, and the trajectory `t`.

Errors need care. For `matter_`, an `i_error` of 1 means the fragment did not survive, so I clear `d.b_exist` and carry on. Any other non-zero code is a real failure: it prints a message and returns -40. `i_error` is then reset to 0. For `charge`, a non-zero `i_error` also clears `b_exist`. A hard failure is signalled through `run.b_error` and returns -44. `run.b_check` gives trace output around the call. The demo test should check for "(after_degrader)", "charge-state pattern: 0001" and the message naming the 92-04.xfit cross sections. Adding the degrader changes the line, so the test should no longer expect the fixed 490.00 cm total length and should only look for "Total length is ". It should also keep checking that two runs reproduce each other.